The rounded-sphere input, integer 1-forms (1000, round(1000 p)) for random unit directions p, is generated inline in this test's SphereResult and again in the benchmark's input maker. The two copies can drift apart. The test and the benchmark should build the same input from one shared definition.

SphereResult builds its forms by hand. It seeds Random with 2024, draws a Gaussian vector per point, normalizes it, and pushes (1000, Round(1000·p)) into a VectArrayBI03. The benchmark's MakeRoundPointsInput does the same for its R^4 case, so the same recipe lives in two places. A shared RoundedSphereForms(count, seed) now sits in the common header next to SpherePoints and the other shared builders. I call it here with points and 2024. The constructor keeps the rest of its logic: Compute with points - 1, then gathering edges.

The helper must draw rng.Gauss() three times per point in the same order as the loop it replaces, so seed 2024 still gives exactly the same forms. Any expectations this test pins to that input then hold without change. The same holds for MakeRoundPointsInput, which only keeps its own loop for the R^3 circle case. To confirm it, the existing test should pass unchanged.